The tips dialog looks up its window title and its "did you know" heading by bare integer string IDs (104, 107), kept in file-local constants. Those numbers say nothing about the text they stand for and are easy to get wrong. The lookups should be readable and checked by the compiler, the same way other dialogs are being moved.

Today TipsDialog keeps two file-local constants, kCaption and kHeading. It passes them to qstr for the window title and for the bold heading label beside the bulb picture. The other dialogs are dropping their own integer string IDs too: the transfer, criteria, manual-data, dive-edit and warnings dialogs all switch to named StringId values. So this file should follow, and qstr presumably accepts a StringId now. I'll remove both constants and pass StringId::TipsTitle and StringId::TipsDidYouKnow directly. I won't keep local aliases, because that would only rename the magic numbers.

The key thing to confirm is that these two enumerators map to the same resource entries as 104 and 107. If they don't, the dialog quietly shows the wrong string. A test should open TipsDialog and check that the window title and the heading text still match the strings previously loaded for those IDs. The rest of the dialog, including the tip-file path and the settings state, is untouched.